The import-marks test's "locked" case fakes the running program with a lock taken inside the test process itself. The program now holds its own bank file's lock for its whole run, and the store can tell when this process already holds a file's lock. So a same-process lock no longer stands for a real running program. The test should have a separate process hold the output file's lock, as a running program would.

Today the spoiled-output test builds a store::BankLock on the candidate output and, for the "locked" case, calls tryLock before running the tool. The comment says this stands for the program holding the file. That held up while every lock behaved the same within a process. Now BankLock keeps a record of locks held here (isHeldHere), and BankUpdateDialog skips taking the lock when the process already holds it. Because of that, a lock taken in the test's own process may be treated differently from one held by another program, and the case could pass or fail for the wrong reason. I'd rather not reason about how that in-process record interacts with the tool. The more faithful setup is a genuine second process.

So I start the instance helper named by QUORVEX_INSTANCE_HELPER with "lock" and the output path. I wait for it to start, then keep reading standard output until it reports "locked". The text can arrive in pieces, so I read in a loop and fail with whatever it printed. I only start the helper in the "locked" case, so afterwards I check that it is still running before killing it and waiting for it to exit. That cleanup happens before the comparisons, so a failing assertion doesn't leave it running. The BankLock include goes and QProcess comes in. I still need to confirm the build defines the helper path for this test. The test keeps checking the failure exit code, the expected error text and an unchanged output file.